The report lists size their columns as fixed fractions of the list's width, whatever the font, style or language. On narrow windows or with larger fonts, the date, size, desktop and action cells get cut off. On wide windows those short columns waste space that the name, type and destination columns need. Columns with text of predictable length should be exactly as wide as their widest possible text, and the remaining width should go to the free-text columns. Separately, an empty list that has keyboard focus gives no visible sign of it, which leaves keyboard users lost.

Today `ReportListView` has a `setColumnShares` helper. It takes the viewport width and resizes each section to `width * shares[column] / whole`. The base `fitColumns` is an empty virtual that `resizeEvent` calls, and each subclass overrides it to call its own resize routine. The desktop list, for example, gives seven columns fixed seventieths that add up to 69/70. Nothing here looks at the text. A date column's width depends on the month and weekday names in the current locale and on the font, not on the window. A size column has a bounded worst case. The action column shows bold text with an icon. Fractions can't suit all of these at every width. The result is clipped text at one end and wasted space at the other, and the integer division also leaves a few pixels empty at the right.

I'll split the job in two. Subclasses describe each column, and the base class lays them out. A column either has a measured width (greater than zero) or a share of what the fixed columns leave over. The subclass supplies these descriptions through a virtual measuring method. `fitColumns` becomes a public, non-virtual method that does the arithmetic, so `resizeCols` and `resizeLogLv` can simply call it. The measuring method gets a helper that builds a `QStyleOptionViewItem` from the view's own options. It sets bold and the decoration feature when asked, and takes the style's `CT_ItemViewItem` size for each candidate text. The result is never narrower than the header's size hint. Going through the style is better than raw `QFontMetrics` because it includes the cell margins and the icon space the view will actually paint. That is exactly what the fixed fractions kept getting wrong.

Measuring means formatting dozens of dates, so I'll cache the results. The cache has to be dropped when its inputs change. Those inputs are the font, the style and the locale, which I catch in `changeEvent`. The model also matters, because header texts count in the widths, so `setReportModel` clears the cache too. Resizing alone reuses the cache.

The layout logic has several edge cases. Hidden sections are skipped in both passes, so they neither use up width nor take a share. The remaining width is clamped at zero. When the window is too narrow for the fixed columns, the share columns get their header hint instead of zero or a negative width, and the view scrolls horizontally. Shares are computed only when their total is positive. The pixels lost to integer division go to the last share column, again never below its header hint, so the list is filled exactly. The condition is `given < left`, so nothing is added when there is nothing left over.

For the desktop list I'll keep the old shares for name, type and destination (15, 10, 17). I'll measure size, modified, desktop and action from their widest candidate texts: every month and a spread of two-digit days, with a morning and an evening hour; the largest value of each size unit; both desktop labels; and every action name in bold with an icon. The cleaned-items view needs a matching measuring override, with the action and date measured and name and type sharing five to three. Its implementation still needs writing, and its `resizeLogLv` should call `fitColumns`. The `<span>` include goes from the header.

For focus, I'll paint a `PE_FrameFocusRect` just inside the viewport after the normal paint, when the view has focus and the root has no rows. A test should check several things. In a wide viewport the fixed columns equal their measured widths. The visible sections add up to the viewport width. Hidden columns change nothing. A font change leads to new measurements. At a tiny width, share columns stay at their header hint.